Recovering a batch rename loses track of a file left in a case-only rename's detour name if the file was written to between planning and renaming. Recovery treats it as a stranger and leaves it under the temporary name. It should still be restored to a final name and never cleaned up as a leftover.

In PlaceRename, each detour name recorded for the pair is examined. Today it is skipped when it does not exist, and also when the planned file exists but SameFile(file, there, false) says the detour holds something different. That identity check compares the planned facts, so a file another program wrote to after the plan fails it. The detour is then passed over, and the real file stays stuck under a temp name where it can later be mistaken for debris. The detour name comes from the batch itself, drawn for this pair and journaled before the file took it, so whatever sits there is the pair's file. The existence check is therefore enough. I will drop the comparison and add a comment explaining why, rather than loosening SameFile, which other callers probably rely on.

The test sets this up directly. It writes the detour, examines its facts, writes new content to it, records the earlier facts in the journal, then runs RecoverBatches. It checks that exactly one file in the folder holds the new content, meaning the file was kept under one name and not removed or duplicated.